When a disc image's file is truncated, written to or replaced while a virtual drive has it open, reads keep going as if nothing happened. A cut-short file even shows up as an ordinary read error, which looks like a bad sector. The drive should notice that the image changed under it and report that on every read from then on.

Right now ImageBackend::Open opens the image's fd, loads the faults file and builds the backend from the fd, the sector count, the faults and the file list. Nothing remembers which file the fd came from, so VirtualDrive has nothing to compare against later. The shared VirtualDrive base is the right place to do the detection, because the cue backend has the same need. That base will take a WatchedImageFiles in its constructor. It will look at the files at most once a second while reads succeed, force a look whenever a read of the image fails, and return kImageChanged from then on. So every backend has to hand over its fds along with their paths.

For this file, that means Open builds a WatchedImageFiles, adds the single fd with the image path, and passes it through ImageBackend's constructor into VirtualDrive. The header's private constructor declaration gets the new parameter too. The fd is added only after LoadReadFailures succeeds. That is fine, because the earlier failure paths never create a backend at all. A test should truncate the image after opening it and check that the next read gives kImageChanged, not a medium error.